The query line only understands units spelled exactly as the catalogue lists them. Engineers write "1 MPa to psi", "250 mW to W" and "1 kWh to MJ", and today these fail with "no unit". Lengths and times given in parts are also rejected: "5 ft 3 in", "5′ 3½″", "2 hour 30 min". So are fractions such as "3 3/4 in" and "½".

The line should accept all of these, and it should let a result be split into several units, largest first ("to ft in", "to hour min sec"). Queries that are wrong in these new ways should get clear, specific problems.

Today ParseQuery reads one number, one unit and one target unit into from and to, and the only value problem it can report is NotANumber. A prefixed symbol like "mW" goes through FindUnit, finds nothing and becomes UnknownUnit. Any extra words after the value, such as "3 in", break the reading. The header has nowhere to put more than one unit per side.

I'll keep the existing from/to shape for catalogue queries, because the callers and the ambiguity and suggestion machinery depend on it. Queries beyond that get a separate branch. An `extended` flag marks them, and in that case from and to stay NoUnit. Two vectors hold the content. `parts` holds signed values, each with its plain decimal text, its unit and its span. `targets` holds units listed largest first, and it may be empty for a value alone.

Each unit is a QueryUnit that wraps a ScaledUnit. That way "MPa" is a power of ten on the pascal, and a catalogue unit is just the exponent-zero case. I'm choosing this over adding prefixed entries to the alias lists, which would multiply the catalogue and blur which names are real units. The companion ReadResultUnits is exposed so that other front ends can read "ft in" or "st lb" against a known category without parsing a whole line.

The new problems need distinct kinds so the messages can be precise. MissingValue covers a dangling "+" or "-". MissingUnit covers "5 ft 3", where a number has no unit after it. NotInParts covers a unit that can't be summed or split, such as a temperature scale (UnitIsProportional decides this), and also too many parts. NotLargestFirst covers "to in ft". A fraction with a zero denominator stays under NotANumber, and its comment should say so.

Edge cases I need to handle:
- Prime marks end a word, so "5'3\"" splits correctly.
- Vulgar fraction signs can stand alone or follow a whole number.
- Signs apply to individual parts, as in "6 ft - 2 in".
- Mixing categories across parts, like "5 ft 3 kg", must still report DifferentCategories naming both units.

The reading should stay bounded by line length, so I cap the words per unit, the part count and the byte length.

Tests should pin down:
- "1 MPa to psi", which gives 145.037738.
- "5 ft 3 in to cm", which gives 160.02.
- "160.02 cm to ft in", which splits.
- Batch lines that mix successes with a category error.
- The changed expectations for "mW", which now succeeds, while "Mpsi" and "MM" still fail with nearest suggestions.